When an authenticating HTTP proxy is configured and it refuses the credentials, or closes the connection after its 407 challenge, network requests hang indefinitely instead of failing. Requests through such a proxy should either authenticate on the first attempt or report the refusal immediately.

Today CNetworkProxyFactory builds an HttpProxy from the configured address and port. When proxyAuth() is set, it hands the user name and password to QNetworkProxy through setUser and setPassword. Qt then sends the first CONNECT without credentials, gets a 407, and retries with them on the same connection. Many proxies close the connection after the 407, and Qt then waits forever for a reply that never comes. Because the hang happens inside Qt's retry, configuring the authenticator differently won't avoid it.

So I'll compute Basic credentials myself, base64 of the UTF-8 "user:password", and attach them as a Proxy-Authorization raw header on the proxy so the first CONNECT already carries them. A 407 then becomes a final error that surfaces at once. The trade-off is that only Basic auth works this way. A proxy that demands Digest or NTLM probably fails outright now, and that should be checked. I also still need to confirm that setRawHeader on an HttpProxy is actually sent with CONNECT for HTTPS requests and not only with plain HTTP ones.

The credential string is joined as QString and encoded as UTF-8. A colon inside the user name would break Basic, but that was already a limit of the scheme. A test should check that the header value equals "Basic " plus the base64 of "user:pass", that no header is set when proxyAuth() is false, and that a rejecting proxy yields an error instead of hanging. Any code that relied on the proxy's user() or password() should be reviewed.